The local browser bar's test suite currently reaches into the remote connection UI. Its drop test builds remote-item drag data and checks which local folder a drop gets delivered to. That couples the local-side tests to connection internals that are being reorganised along with the remote dialog interfaces, so they break whenever that side changes. The local bar suite should cover only local-browser behaviour and build without any connection headers. Coverage of dropping remote items onto the local view should live with the code that owns the remote drag.

Today the suite includes ui/connection/RemoteItemsMimeData.h only for the data-driven `drop` test. That test shows folder 3 and picks a point: the centre of the named item, or a spot near the bottom-left of the viewport for the background. It waits until `indexAt` resolves to that item. It then sends a `QDragEnterEvent` followed by a `QDropEvent` to the viewport, carrying either a `CRemoteItemsMimeData` whose callback records the delivery path, or plain local URLs. The rows pin down four cases. A drop on "sub" delivers to that subfolder. A drop on "a.txt" or on the background delivers to `Path("")`, which is probably the shown folder. Local files are refused at drag-enter and nothing is delivered.

The local bar test only works if it knows how the connection layer packages a remote drag and hands back the destination. In the other test file, the remote dialogs header is being swapped for a view-specific one and the hand-rolled `CNoDialogs` stub goes away, so that side is clearly being reshaped. I could rewrite the drop test against whatever the remote drag turns into. That would keep the local suite tied to connection internals, which is exactly the coupling I want to remove. So I take the test and its include out of this file entirely. The remaining tests don't use `CRemoteItemsMimeData`.

The behaviour itself still matters, so equivalent coverage has to exist wherever the remote drag is owned. Where exactly still needs a look. Whatever test carries it should keep the same edge cases. A drop on a file falls back to the current folder, and so does a drop on empty background. Plain local URLs are refused at drag-enter. The drag-enter has to precede the drop, since the application delivers a drop only after the drag entered. I also need to confirm the file still compiles once this test goes, because `QMimeData`, `QDragEnterEvent` and `QUrl` may reach it only through other includes. If nothing else in the file uses them, that is harmless.